The server-registration helpers, RegisterServer, UnregisterServer and ModulePath, are declared in the registry header next to plain registry access. They should have their own home, so that registry code stays about keys and values and the code that finds the Qt backend still builds.

The registry header today declares raw key access and registered creation. It also declares RegisterServer, UnregisterServer and ModulePath, which write a type library's classes, interfaces and names and which locate the loaded module file. Those are server concerns, so I am moving their declarations out and putting them in a separate server header under a server namespace. CurrentBackend in this file calls ModulePath on its own address to build the path to libPlotikQt.so beside this library. Once the declaration leaves the registry header, that call no longer resolves. So this file includes plotik/server.h and qualifies the call as server::ModulePath. I could keep a forwarding declaration in the registry header instead, but that would defeat the split.

The lookup itself stays the same. It takes the directory part up to the last slash, appends the Qt library name, then calls dlopen and dlsym for PlotikQtDefaultBackend, and falls back to null when either fails. Every other caller of ModulePath, RegisterServer and UnregisterServer still needs a look and the same qualification, including where they are defined. A test should check that, with no host backend set, CurrentBackend still finds the Qt default backend beside the library.